Workspace currently exposes its internals, such as the library, the view, the interaction state and the log, as public accessors, and tests like the context-menu ones reach straight into them. We want Workspace's public surface reduced to the commands a UI actually drives. Tests still need to read and set that internal state, but this should happen in one deliberate test-only place, so that production code can't start depending on internals again.

The context-menu tests reach Workspace internals in two ways. Before copying, they read the viewport through ws.view().viewport(). In the instance-editing test, they inspect the runtime tree through ws.library().rootInstance() and ws.library().currentInstance(). Once those accessors stop being public, these calls no longer compile. The same pattern appears across the editing, property-dialog and simulation test files. There, ws.log().Attach also gives way to a direct AttachLog on the workspace, and direct writes to interaction() need a new route.

One option is to declare every fixture a friend of Workspace. That would scatter test names through a production header. I prefer a small probe in test support, included from each test file, with free functions in the testing namespace that return the library, view or interaction of a given workspace. Then there is a single point that knows how to get inside, and the call sites change mechanically. In this file that means swapping the accessor for the probe call at four sites. The assertions themselves should not change: Paste still lands at the last press point, the greyed Paste entry still appears, and the first right-click on an unnamed instance still names it, with one child under the root. A second right-click still enters "sub". These tests should pass as before. Whether the probe gets access through a friend declaration or some other hook still needs settling in the workspace header.